The monthly contribution forms (AFP, ISAPRE and INP) do not add up when the pension cap falls on fractional pesos. With the UF at 39,512.44, the 60 UF cap is 2,370,746.40. Each capped worker's line prints 2,370,746, which is also what the Previred file declares, but the totals add the unrounded amounts and come out one peso off the printed lines. Every total on these forms should equal the sum of the figures printed above it. Long surnames and first names are also cut off in the detail lines and should print in full.

Today `CalculaValoresAfp` fills each worker's row straight from the payroll. The taxable pay is `Descuentos.BaseCotizacion`. Contribution, savings and unemployment insurance are the summed slip lines, and S.I.S. and the employer's insurance come from the declaration helpers. All of these are doubles with their decimals kept. The detail band prints them through a mask that shows whole pesos, while the form totals add the raw doubles. When the cap is 2,370,746.40, two capped workers print 2,370,746 each, yet the total adds to 4,741,492.80 and prints a peso more than the lines above it. It also disagrees with the `impo_afp` column the worker's Previred line carries.

My fix is to store in each row the value as printed, so the sums are sums of printed lines. For the taxable pay I compute the declared figure directly rather than rounding `BaseCotizacion`. It is the lesser of the rounded `TotalImponible` and the rounded cap. The cap is `TopeImponiblePesos` when the payroll has set one. Otherwise it is the UF value times the cap in UF, multiplied with the exact arithmetic type rather than in doubles, so that a product sitting on a half peso cannot round the wrong way. This figure is what the Previred line declares, so the paper form and the file agree.

For the money columns I use one helper that asks the report's number formatter for the value it would print under the mask "0". I could call `Redondea` instead. Going through the formatter, though, ties the stored amount to the printed text by construction, so if the two rounding rules ever differ the lines and totals still match. I wrap contribution, savings, S.I.S., the unemployment base and both insurance amounts this way. `baseSeguro` has no mask on the band, so rounding it also stops it from printing decimals.

One subtlety needs to hold. The contribution itself still comes from the slip, computed on the unrounded cap. In the test case, 11.44 % of 2,370,746.40 is 271,213.388, which prints 271,213. I round only that result and never recompute it from the declared base, so the worker's deduction stays as the slip charged it. Workers without unemployment insurance keep zero in those columns as before.

The same reasoning applies to the sibling forms. `CalculaValoresIsapre` needs the month's data to reach the cap, so its signature and its caller in `PlanillaIsapre` change. It uses the declared base and printed pesos for legal, additional and agreed amounts, including a plan in UF such as 5.5 UF, which is 217,318.42 pesos. The INP worker base gains a declared field for the printed line's imponible, while accident and other rates keep the full base. For the names, I wrap the paterno, materno and nombres fields of both detail bands with `NombreEntero` so long texts print whole.

Tests should pin down several things. The AFP value case with UF 39,512.44 and a 3,000,000 salary should give 2,370,746 and 271,213. For a month with two workers over the cap and one below it, on AFP, ISAPRE and INP, every printed total should equal the sum of the printed line figures. A worker with a long surname should have the full name appear in the page texts.